Several places write files "atomically" each in their own way: the parameter serializer, the registry file and the list export. Each hand-rolls temporary files and renames, with differing care about flushing and cleanup. The registry save doesn't even fsync. All of them should share one behaviour, so that a crash or failure never leaves a half-written or damaged file. The parameter header's description should say so.

Today WriteFileAtomically in the params serializer does its own work. It calls mkstemp for a temporary beside the target, loops over write retrying on EINTR, calls fchmod to 0644, then fsync, close and rename. On each failure after mkstemp it unlinks the temporary and raises kFileError through FailFile. The registry Save only writes a ".tmp" through ofstream, flushes it and renames, with no fsync and no cleanup. ListExportWriter carries a third copy. I'm moving all of them onto ZRSTD::WriteFileAtomically, which returns a failure that can Describe itself for a path.

The public header keeps its signature and its promise: the old or the new document, never part of one, and kFileError naming the file. Only the comment changes, so that it points at the shared routine and mentions the disk after a crash. The serializer now throws with failure->Describe(path). A test should pin down that a write replaces the content and that an unwritable path still raises kFileError with the file named.